In the file preview grid, the row-number column appears to stay at a fixed width, so large row numbers such as "60000" are cut off. The row header should widen to fit the largest row number on the sheet. Short sheets should keep their current 35-pixel header. Users need to read row numbers in full on long sheets.

The row header seems to be sized for short sheets, about 35 pixels. Once a sheet runs to four or five digits, the numbers no longer fit. I want the width worked out from the pixel width of the largest row number's text plus a margin on each side, with 35 kept as the floor. Padding a fixed character count would break as soon as the font changes. The calculation goes in a small pure function, RowHeaderWidth(textWidth, margin), so I can test it without a window or a device context. The grid code that now sets the header width needs to call it with the measured text of its largest row number.

The margin needs care. It probably comes from the grid's own settings, and an unset margin reads as -1. I treat a negative margin as zero rather than let it shrink the header. The test should pin several points. Two and three digits stay at 35. Four digits give 40 and five digits 47 with a margin of 3. A text width of 35 with a margin of -1 gives 41.